The undo/redo drag tests for moving images check the result too loosely. After dragging one asset, or a group of three, they accept any translation within a whole scene unit of the requested mouse offset. A real off-by-something error in how a drag moves items could therefore pass unnoticed. The only reason for the slack is that the mouse lands on whole view pixels. The checks should instead compare against the exact distance the pointer actually travelled in scene terms, with only floating-point tolerance. That way the tests show the item moved by precisely what the drag produced and that nothing else changed.

Today the helper `moved` takes two scene transforms and an expected offset. It measures the shift of the origin between them and accepts it when `QLineF(shift, offset).length() < 1`. It also requires m11, m12, m21 and m22 to be exactly equal, so the scale and rotation must be unchanged. The comment explains the tolerance: a drag lands on whole view pixels. `dragItem` calls `test::drag` on the graphics view from `pickable(item)` to that point plus the offset. The scene points get turned into view pixels along the way, so the actual motion can differ from the requested offset by up to a rounding step. In the two image-drag round trips, "move asset" and "move 3 assets", the requested offset is passed straight to `moved`. That is why the test needs the loose bound.

The tolerance hides the very thing the test should guard. A drag that moves the item by half a unit too much or too little would still pass. So would one that is off by just under a unit at some zoom level. What the test really wants is that the item moves by exactly the scene distance the mouse covered. The mouse covers the distance between the pixels it was pressed and released on, not the requested float offset.

One option is to keep asking for a round offset and hope the view maps scene units to pixels one-to-one. That depends on the view's zoom and scroll state, which this test should not assume. A better option is for `dragItem` to report what it actually did. It can take an optional `QPointF* made`. When given, it fills `made` by round-tripping both endpoints through `mapFromScene` and then `mapToScene`, and taking the difference. That pixel-snapped scene offset is what the manipulator should apply. The callers then hand `made` to `moved`, and `moved` can tighten its bound to a float tolerance such as `1e-3`. The requested offset stays as the intent, and the check uses the truth. Making the parameter an optional pointer with a `nullptr` default keeps the other callers of `dragItem`, such as joint drags, unchanged.

Edge cases: the round trip assumes `test::drag` maps scene points to view pixels the way `mapFromScene` does. Whether that holds still needs a look, since a different rounding would make the tight bound fail spuriously. The view must not scroll during the drag, or else the mapping taken afterwards would differ from the one in effect at press time. Probably the scene is small enough that it does not scroll. The exact equality on the linear part of the transform stays as it is, so the check still demands a pure translation.

Two things also need revising: the comment on `moved`, which should now say the item was moved by the offset and only moved, and the `dragItem` comment, which should say the mouse moves by about the offset while `made` holds the exact scene offset. The tests should pin down that each dragged image's scene transform differs from the old one only by that reported offset, to within float tolerance, for both the single and multi-selection drags.